The header page of the dump tool shows only Version, SubVersion and PackageFlags, even for Unreal Engine 3 packages. The names it gives to the flag bits come from the older engines' table, so they can be wrong for UE3. For UE3 packages the header page should name the flags correctly and also show the summary's folder name, engine and cooker versions, compression flags, and the number of compressed chunks and generations. That is what tells one UE3 package apart from another.

Right now psDumpHeader looks up the "PackageFlags" table by name alone and prints the same fields whatever the package is. UE3 packages keep more in their summary (header.UE3), and their flag bits can mean different things, so the names it prints can be wrong. I'll pass header.Features.Generation to FindFlagTable so the bit names come from the right generation's table. That probably means FindFlagTable needs that overload, which I still have to check. For older packages I return right after PackageFlags, so their output stays as it is today. For UE3 I go on to add FolderName (escaped like the names are), EngineVersion, CookerVersion, CompressionFlags as 0x%08X, and then only the sizes of Chunks and Generations. Dumping every chunk here would crowd a header page. The comment on the declaration in the header file should list the new fields too.

Tests should cover two cases. An older package must give exactly the same header lines as before. A plain UE3 package and a compressed one, both from UE3PackageWriter, must show the expected chunk count and the compression value in hex. Other work (pane tabs, script guards) goes in with this but is separate.